A text column in the list-rows model still costs a full string per row, even when it only ever holds a handful of values such as store names, units or kinds. Equal texts already share their character data, but every row still pays for its own string handle, and on reports with a million lines this adds up. Such columns should cost only a few bytes per row. Columns whose texts are mostly different should stay as they are. Values read back, NULLs, and columns that change type partway through must behave exactly as before.

Today a QString column is a std::vector<QString>. While FSharing is on, Shared() looks each new text up in the QSet FTexts and stores a copy of the set's string, so equal texts share one buffer. Sharing stops through Finish() once the set holds at least kFewTexts entries and more than a quarter of the rows so far brought a new text. Append also reuses the previous row's string when the previous row is not NULL and the text is equal.

The saving stops short. Implicit sharing removes the duplicate characters, but each row still holds a complete QString object, probably about 24 bytes on 64-bit Qt 6, and every copy touches an atomic reference count. For a column with a few dozen distinct values, that per-row handle is nearly all the cost. A four-byte number per row, pointing into a list of the distinct texts, costs a fraction of that.

So I will add std::vector<quint32> as a new alternative of TStore, at index 9. A text column starts with that store. FDistinct holds each text once, and FCodes, a QHash<QString, quint32>, maps a text to its number while rows are being appended. Finish() then only needs to drop FCodes, because reading needs only FDistinct. The switch-over rule stays the same as before: a new text gets a code while FDistinct.size() < kFewTexts or FDistinct.size() * 4 <= FSize. When neither holds, ToTexts() rebuilds the column as a std::vector<QString> and appending carries on there. I rejected coding every column unconditionally: with mostly unique texts, the hash, the list and the codes together cost more than plain strings. I also rejected keeping the QSet and just shrinking the strings, since the per-row handle is the problem. Both stores go through one AppendText(), so the cheap check against the previous row works in both.

NULLs need care. Start() fills the earlier rows with code 0, and the distinct list may still be empty then. Code 0 on a NULL row is only a placeholder. For that reason the previous-row shortcut must test the NULL bit before reading codes->back(), and ToTexts() must give a NULL row an empty QString instead of indexing FDistinct. Value() probably checks the NULL bit before it reaches case 9, but I need to confirm that; otherwise reading a leading NULL would index an empty list. In ToVariants(), the call to Value() must happen before FDistinct is cleared, because case 9 reads through it. ToTexts() clears FDistinct too, since the plain-string store no longer needs it. Append's typed switch sends both index 5 and index 9 to AppendText.

The header needs matching updates. The variant gains the new alternative, QSet is replaced by QHash in the includes, FTexts and FSharing give way to FDistinct and FCodes, and the private helpers change. The class comment should now say that a text column with few distinct texts keeps each text once, plus a number per row. Any other code that switches on the store index should also be checked for case 9.

The round-trip test should cover a column that starts as texts with NULLs mixed in and then receives a number. That forces the coded store through ToVariants and checks that NULL rows come back as NULL of the right type, not as the first text. I would also like a case that crosses kFewTexts with mostly unique texts, so that ToTexts() runs after NULLs and repeated texts, and every row still reads back unchanged.